The benchmark's machine description opens a raw registry handle to read the CPU name and closes it by hand. This is one more manual open/close pair that can leak if the code is ever edited carelessly. The handle should be owned by the project's existing RAII registry wrapper, so that closing happens automatically, while the output text stays the same.

MachineText currently declares a bare HKEY and passes its address to RegOpenKeyExA. On success it queries ProcessorNameString into a 128-byte buffer. It clears the buffer if the query fails or the type isn't REG_SZ, forces a terminator, and then calls RegCloseKey explicitly. The close only happens on the success branch, which is correct today. Still, it is the kind of pairing the rest of the project probably already handles through kvdrm::RegKey in registry/registry.h. I'll include that header and switch the local to a RegKey. I'll pass k.out() to the open call and k.get() to the query, and drop the explicit RegCloseKey, because the destructor takes care of it.

The wrapper needs to be null-initialized so that a failed open leaves nothing to close. It also needs out() to hand back an HKEY* the API can write into. Both still need a quick check in the header. The behaviour to preserve is the returned string: the processor count, then the CPU name, or "unknown CPU" when the name is empty. A simple test is that the output format stays the same on a machine where the key exists and on one where it doesn't.